When an output file such as a JPEG is overwritten, it currently ends up with the default new-file permissions, so private modes like 0600 are lost. Overwriting an existing file should keep that file's permissions. Only genuinely new files should get the umask-based default.

Right now the OutputFile constructor creates a temp file with mkstemp, which is private to its owner. It then immediately calls fchmod to 0666 & ~umask. Commit later renames the temp over the target, so a replaced file always comes out with the umask default. A 0600 file becomes 0644 or similar. The constructor already knows whether the target exists and has its stat in existing, so I can pick the mode there: existing.st_mode & 07777 when the target exists, otherwise 0666 & ~mask. I store it in a new m_mode member.

I don't want to apply that mode at creation. A writer that reopens the temp by name must still be able to open it for writing, and a read-only source mode would break that. So I chmod m_temp in Commit, just before the rename, and only when ok. A chmod failure sets m_reason and fails the commit. The m_direct path returns earlier and is untouched. A test should chmod a link's target to 0600, overwrite through the link, and check the target stays 0600.